When the help page cannot be opened, the user is never told in the window. This happens when help.htm is missing, or when no program for web pages starts. The same is true when the About box's web-site link fails. The only trace is a line on standard error, which a user at the desktop never sees. Both failures should show a message box over the window that asked, still print to standard error, and say in plain words what could not be opened and why.

Today `Help::open` takes no parent widget. When `page` comes back empty it prints "help.htm is neither in … nor in …" with `printError`, and when the opener fails it prints "no program could open …". `AboutDialog::openWebSite` does the same with its own `printError` line. A GUI user gets no feedback from either. I'll add a single helper, `reportOpenFailure(owner, what, reason)`. It builds "Could not open %1: %2." and sends it both to `printError` and to `QMessageBox::warning` titled "Marvane". That keeps the two routes matching, and the About dialog can call it instead of copying the message box code. An alternative is to go through the services' `report` callback, but Help is a standalone module and AboutDialog only receives an opener and its parent widget, so a direct helper is simpler.

`open` needs the owner widget. That changes the header signature, the `openHelp` service, which becomes a callable taking a `QWidget*`, and the test rig's stub. The caller that invokes `openHelp` probably also needs updating to pass the window. Tests should check that a missing page and a failing opener both produce the message text on standard error. The message box may need suppressing or inspecting in automated runs.